When the block cache runs without write-behind, a data file's changed blocks can reach the disk in an order that leaves the header's record count ahead of the records. A refused write can also lose bytes the cache still owns. Cached writes should be crash-consistent and must survive disk refusals. Contiguous changed blocks should go out together.

Right now cache4writeOut sends every data-file block through cache4gather, whether or not write-behind is on, and a releasing write may go through a spare copy. Without write-behind, a block evicted for reuse is handed off, and nothing keeps it changed if the disk refuses it. Nothing orders block zero either, so its record count can land before the records it counts. I'll add cache4writeRun. It copies the changed block and the changed whole blocks that follow it into the current write buffer, capped at blocksPerBuffer, and writes them as one run. Each block is marked unchanged only after that write succeeds. The gather path stays for write-behind, and spares are used only when write-behind is on. A releasing block at offset 0 flushes the whole file through cache4fileFlush, which has to rotate block zero to the end. The run also overwrites the read-ahead buffer's copy of each block it writes.

A test should cover a refused run on eviction. No block may be reused, a later read must still return the held bytes, the retry must leave in one kBuffer-sized write, and after a flush the disk must match. The crash tests should also run cached.